When one of these slow proxy tests fails on a loaded machine, it takes far longer than its stated timeouts to report the failure. The long waits, up to a minute each, can run past the test runner's own time limit, so the run dies instead of naming the failed check. A failing wait should give up at its timeout and fail cleanly, the same way across the proxy test suites.

This test waits on three conditions with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: 60000 ms for the dev server to have bytes left to send, 30000 ms for the unsent sample or the server's sockets, and 30000 ms for the device to reach UnconnectedState. As far as I know, when a QTRY_* macro times out it keeps polling for a further stretch, a multiple of the timeout, so it can report how long the condition would really have needed. With waits this long, one failure could probably outlast the per-function watchdog and abort the run, which hides the real assertion. QTest::qWaitFor wrapped in QVERIFY polls and processes events in the same way but returns false as soon as its timeout runs out. So I switch to that and keep every timeout value, and the conditions themselves, as they are. The other proxy suites get the same switch so the style stays consistent.

What I give up is QTRY_COMPARE's printout of the actual and expected state. For the socket-state wait I check equality inside the lambda, and a bare failure is acceptable there. The lambdas capture by reference, and all the captured state (unsent, device, m_server) outlives the calls. When the tests pass, their behaviour does not change. The point is that a failure is now reported within the timeout each wait states, not some multiple of it.